Across the codebase, cleanup that must run if a call throws is written as hand-rolled try/catch(...)-rethrow blocks. These blocks are verbose and easy to get wrong. Unwinding should be expressed one uniform, compact way. The TNumIO2 constructor should still release its timer window if UpdateTimer throws.

The TNumIO2 constructor allocates FTimerWnd with AllocateHWnd, then calls UpdateTimer inside a try block. A catch-all calls DeallocateHWnd and rethrows. This is needed because a throwing constructor never reaches the destructor, so nothing else would free the window. The pattern is correct but noisy, and the same shape appears in TTimer, TPrinter::BeginDoc and TGeoDB::SetGDBName. I want these places to share one failure-only guard from ScopeGuard.h.

I pick the fail-only variant, TScopeFail, and not the always-run TScopeExit. The window has to survive a successful construction, so deallocation belongs only on the exception path. The guard is declared right after the allocation and before UpdateTimer. That way it covers the call that can throw, and it is still alive when FBuilding is cleared. A test should make UpdateTimer throw during construction and check that the window is deallocated. It should also check that normal construction leaves FTimerWnd live.